The test helpers emit sign-conversion warnings, and we want the test sources to build cleanly once stricter conversion warnings are turned on. Where signed and unsigned values meet, the conversions should be explicit or avoided, and test behaviour must stay the same.

In RunZolt, the forked child writes stdin_data in a loop. The loop index `at` is an ssize_t, and it is subtracted directly from data.size(). That is an implicit signed-to-unsigned conversion. The loop only runs while `at` is below the size, so `at` is non-negative there, and a plain size_t cast is correct and keeps the loop as it is. In SameBytes, the mismatch position comes from subtracting two iterators and storing the signed difference in a size_t. A cast would work, but a simple index loop over both strings finds the first differing byte with no signed arithmetic at all and is easier to read. It stops at the shorter length, exactly like the std::mismatch bound did.

The other test files need the same treatment. That means casts on read counts and insert positions, plus unsigned literals in the size_t initializer lists. No new test is required. The existing suites already exercise these helpers, and they should pass unchanged while building without the warnings.